Today the program is driven through a long row of separate entry points, one for each kind of happening: a number file chosen, a menu command, a mark chosen, a client entered, a tick, data arriving, and so on. Tests and the front end have to know each of these by name. Mark and do-not-call also have their own calls apart from the other menu commands. The wish is for one uniform way to deliver any event to the program, with the menu choices all going the same road. This makes the event set easy to see, record and replay, and the tests then read like scripts of events. Behaviour must not change.

At present the results-export tests, and the session, import and step-script tests next to them, drive the program through many member calls: OnNumberFileChosen, OnMenuCommand(MenuCommand::Export, row), OnMarkChosen(row), OnClientEntered, OnStartClicked, OnTick, OnListenSucceeded(journals), and elsewhere OnDataArrived, OnClientLeft, OnStopClicked, OnTestDialClicked, OnDoNotCallChosen, OnListKey and OnFilesDropped. Each one is a separate hole in the program's surface. Mark and do-not-call have calls of their own even though they are menu choices, while export and redial-label go through OnMenuCommand. That split is odd, and it means a script of steps cannot be a plain list of values.

I plan to give the program a single Handle entry that takes an event value. Each kind is a small struct in an events namespace: NumberFileChosen carries the path, MenuChosen carries a MenuCommand and a row, ClientEntered and ClientLeft carry the client, DataArrived carries the client and the bytes, ListenSucceeded carries the journal store, and StartClicked, StopClicked and Tick carry nothing. I fold Mark and DoNotCall into MenuChosen as MenuCommand values, so every menu choice is one event. I pick value structs over a generic string-keyed dispatch because the compiler still checks the fields, and the calls keep their meaning at the call site. I pick them over keeping the old methods as wrappers because two roads in would let the tests and the front end drift apart.

In this file every call moves over one for one, and the arguments stay the same. Export with row -1 stays row -1, and the marks at rows 1 and 0 become MenuChosen with MenuCommand::Mark. The callback that fires while the save dialog is open still raises its events inside the dialog, so the reentrant path is exercised as before. ListenSucceeded has to hold the journal store by reference, not by copy. The tests read back fields of the fake store afterwards, such as continued and session, so a copy would break them silently. I need to check how the struct holds it. The same care applies to the path in NumberFileChosen and to the vector in FilesDropped, which are probably fine to copy.

Beyond the tests, the front end that now calls the On methods has to build the events instead. MenuCommand needs Mark and DoNotCall values if it lacks them, and the handler must route them to the same code the dedicated calls used. I still need to look at whether anything else, such as a recorder or a replay tool, calls the old names.

The tests themselves are the check. None of their expectations change. The export during an open dialog still writes only the rows as they were when chosen. A second export while one is being written asks nothing. Ending the program mid-write still leaves no posted task. The session, repeats and pick-up tests give the same boxes, statuses, dials and marks. If all of them pass untouched apart from how events are delivered, the reshaping kept behaviour.